The title-screen scenario tests assume timing the game does not follow. The menu cursor test does not wait long enough after the second DOWN press. The credits test waits one flat span based on a wrong model of when the credit pictures change. The tests should match the real timing and check the credits midway, so they stay reliable and say why.

In the escape-and-down scenario, the input presses ESC at 500 and DOWN at 1500 and 1700. The harness then waits until MainMenu appears, with a cap of 1000, and runs 1000 more before it expects MenuItem 2 and MenuCursorY 60. That window is probably too tight once the second DOWN and the cursor movement have to settle, so I extend it to 1500. The credits test assumes three pictures of five seconds each and then a 16000 wait. In fact the pictures advance every five seconds counted from the last title stage. The first comes within five seconds, the next two five seconds apart, and the credits end five seconds after that.

A single long wait hides where the timing goes wrong, so I split it. After 14000 the test checks that the mode is still Credits and that SequenceCounter is 4. Then it runs 6000 more and expects OptionsMenu. The counter value is the important pin: it shows the last picture is showing and the return has not happened yet.